For every name the writer tries, it checks two sets of 64-bit hashes: the names already looked at, and the files it has written itself. Both are node-based standard sets. Each lookup costs a cache miss and each insert costs an allocation, so these checks are a real cost when many names are tried. I want these membership checks to be cheap, with the same results as today, including for a hash value of 0.

Today `PresentFiles` keeps `lookedAt_` and `writtenHere_` as `std::unordered_set<std::uint64_t>`, and `passOver` calls `count` on each for every candidate. The values are already hashes, so a node-based set with its own hashing and one allocation per element is wasted effort. What the writer needs is only insert and contains over 64-bit values. I'll write a small open-addressing set kept in one contiguous vector with linear probing, which makes a lookup mostly one or two adjacent loads.

Several details matter. I use 0 as the free-slot marker, so a real value of 0 goes in a separate `holdsZero_` flag. That flag also has to count toward `empty()`, because `passOver` checks `lookedAt_.empty()` first. I keep the table at most half full so probes end soon at a free slot. When it would pass that, I double the capacity (at least 64) and reinsert the old entries. The capacity stays a power of two, so masking wraps the probe. The keys are hashes of similar names, so I don't trust their low bits. I multiply by a golden-ratio constant and shift right by 32 before masking. `contains` on an empty table must return before it computes a slot, since the mask would underflow. Inserting a value that is already present must not raise the count.

The header has to declare the class and switch both members over. `nextNumber_` stays an `unordered_map`. A test should insert random values, values that differ only in their top bits (which all fall in one slot), repeats, and 0, all across several growths. It then checks that every inserted value is found and that random other values are not.